When an updater run ends, the run panel still shows the "sent" line beside the result banner, so the same thing is named twice. The elapsed time also stops at the last whole tick instead of the true end. Finished runs should show the banner alone, with the final time.

Today `begin` hides the banner and clears the output but leaves `sentLine` however it was. `finish` already builds the result detail from `sentLine->text()` plus `report.duration`, so once the banner appears, the sent line repeats the same words above it. `finish` also stops `clock` straight away, which means the elapsed label keeps whatever the last tick wrote. Part of a second may have gone by since then.

In `finish` I hide `sentLine` after the banner is filled, because the detail still reads its text first. In `begin` I show it again so the next run names what it is sending. Before stopping `clock`, I call `tick()` once, but only when the clock is active, so a finish with no running clock doesn't update the elapsed label. A test should check three things: the sent text during the run, that it is hidden once the banner shows for both an OK exit and a failing exit, and that the last elapsed value agrees with the reported duration.